The rule test table in this test file does not match the project's formatting style. The trailing comment on the `inputs` member of `RuleCase` is not aligned with the comments below it. Two multi-line `RuleCase` entries crowd their name and empty argument lists onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should already be in formatted form.

Right now the `RuleCase` struct has three commented members. The comment on `inputs` follows right after the semicolon, while those on `rules` and `shown` are aligned to a common column. In the parameterised `Rules` suite, the `cracked_section` and `crack_width` entries start with the name, `{}` and `{}` on the first line and then wrap the long expected list. This is probably what the formatter rejects once an argument list breaks across lines. The other entries fit on one line and are fine.

I simply apply the formatter's layout rather than rearranging the data, for example shortening the expected lists. That way the table is left as is and only whitespace changes. The aligned comment takes on the column the other two already use. The two wrapped entries put each argument on its own line. The values, the expected text strings and the order of cases stay exactly the same, so test behaviour doesn't change. Nothing new needs to be tested. What matters is that the suite still compiles and passes with the same case names, and that a further run of the formatter leaves the file alone.